The editor's Outliner, Properties and UV Editor windows are still placeholders: they dock and open but show nothing, so you cannot see or rename the scene's objects, inspect or change an object's material, or work on UVs. The title bar also ignores an open project. The real panels should appear in those windows. Undo and redo should behave sensibly while a UV drag is in progress. The Inspector's texture request should open the file dialog, and the title should show the project's folder name before the scene name.

Right now `Editor::initialize` loads the branding and sets up the file dialogs. Where the panels belong, there is only a comment. `frame` calls `drawPlaceholderPanel` for the Outliner, Properties and UV Editor windows once `dock.placeWindow` accepts them. `shutdown` unloads the branding and shuts down the renderer. Its own comment already says the panels must go before both, because they hold references to the renderer. `windowTitle` has a comment where the project name should go. The header now has `outliner`, `inspector` and `uvEditor` as unique pointers, and an `io::Project project`, so this file is where they get created, drawn and torn down.

In `initialize` I create the three panels with `make_unique`. The Outliner gets the document, and the Inspector and UvEditor get the document and the renderer. I wire their callbacks there instead of having the panels reach into the Editor. The UV editor's status message goes to `status`. Its layout request goes to `toggleUvLayout`. The Inspector's texture request stores the material index in `pendingTextureIndex` and opens the file dialog with `DialogTag::MaterialTexture`. That keeps the panels ignorant of dialogs and layouts. In `shutdown` I reset all three before `branding.unload()` and `renderer.shutdown()`, which matches the order the comment asks for, while the GL context is still current.

In `frame` each draw is guarded by a null check. `frame` could in principle run after a failed or partial initialise, or after shutdown. For the UV editor I pass `uvLayout` in as `separateDock` on every frame, so it always knows whether it has its own dock node. The Properties branch ends up as a nested `if` without braces. I need to make sure that still reads correctly. For the title, I append " - " and `io::fileName(project.root)` only when `project.isOpen()`, so a scene opened on its own keeps the old title. That needs the file_utils include.

Other files change along with this. The shortcuts call `uvEditor->cancelModal()` before undo and redo, so a drag in progress is put back and is not left half-applied. The menus hide Save Scene As inside a project and list the project's scenes. The unsaved-changes modal saves in place inside a project. The tests should check that typing a name into the Outliner's rename field does not trigger the select-all shortcut, and that the rename is a single undo step. They should also check that the Scene menu lists and ticks the project's scenes in the project's order and that Save Scene As is hidden.